Today the mapping from a pixel to a point on the complex plane is written out by hand in several places: the colouring function, the preview's click-to-recentre, the exactness test and the benchmarks. Rows are also counted one pixel at a time. I want one shared mapping, so every caller agrees on which point a pixel means. I also want a way to count a whole row at once through the vectorised row engine. The per-pixel colours must stay exactly as they are now.

Right now pointColour computes cr and ci inline from the pixel position. It uses (px - (width >> 1)) * stepX + centerX and the matching expression for y, then looks up kCountColours[escapeCount(cr, ci)]. The preview zoom, the exactness test and both benchmarks repeat that arithmetic in their own words. The test and benchmarks halve with / 2 instead of >> 1. For non-negative sizes that is the same halving, but it is easy to drift. I'll pull the mapping into planePoint, returning a PlanePoint with cr and ci. I'll give the shift a comment saying that an odd size such as 641 halves to 320, just like 640. I'll also expose countColour so callers can colour a count without re-deriving it. pointColour then becomes a count lookup through pixelCount (from pixel_runs.h) followed by the copy into rgb.

For rows I'll add rowCounts. It takes ci from planePoint once, fills cr for each of the size pixels from px onward through the same planePoint, and hands the row to escapeCountRow. Building each cr through planePoint, rather than stepping cr incrementally by stepX, keeps every point bit-identical to the per-pixel path. That matters because the row engine promises the plain loop's escapes. The preview, the test and the benchmarks switch to the shared mapping. A test should pin down that rowCounts gives the same counts as pixelCount across a row, including odd widths.